Right now, anything written to a terminal before the console has been initialised can be converted from Shift_JIS to UTF-8, depending on the locale. That makes early output behave differently from the raw bytes a caller expects. Until console setup runs, every stream should get the bytes unchanged.

Today streamShowsUtf8 returns true whenever everyStreamUtf8 is set. Otherwise it checks whether the stream's descriptor is a terminal, reads the locale lazily through readLocale if localeRead is false, and returns utf8Terminal. Nothing in that path depends on initConsole having run. So a message printed before setup, for instance an early error, can read the locale and get converted. Probably that happens before the program has decided how it wants its console to behave. initConsole only resets localeRead and makes stderr unbuffered, so it leaves no mark that later code can test.

I'll add a plain global, consoleReady, that defaults to false and is set to true in initConsole. streamShowsUtf8 will then return false unless it is set, and the check goes before the isTerminal call. I'm leaving the explicit everyStreamUtf8 override first, so showUtf8OnEveryStream still applies even before setup.

A test should pin down three cases:
- On a terminal with a UTF-8 locale, output before initConsole passes through unchanged.
- After initConsole, the same output is converted.
- showUtf8OnEveryStream still forces conversion before initConsole.